The two update-check thread bodies and their starters have a parameter order that differs from the rest of the update code. The sink comes first and is named window or dialog, and each body returns a meaningless constant. I want one consistent shape: settings, cancel and failure first, and the sink last under one neutral name. The bodies should return nothing.

Today automatic_update_check takes the MessageSink first, calls it `dialog`, defaults `cancel` and `failure` to null, and always returns 1. manual_update_check does the same with `window` and returns 0. The thread launcher casts both to a shared `Body` pointer type and ignores the return value, so the int carries nothing. The names also suggest particular UI objects, while the code only ever talks to an abstract sink. I will put settings first, then cancel and failure, then the sink, and return void. I will drop the default arguments, because the launcher always passes all four.

The shared function-pointer type has to change in step with both declarations, and so do the call inside the thread lambda and the two starter functions. The starters take settings first and the sink last. The header comments must still say that `cancel` may be null and that `failure` is optional. Behaviour should stay the same: the automatic check sends WM_UPDATE_RESULT only on Announce when not cancelled. Any callers or tests of the old order will no longer compile and probably need a look. A test should pin down that a newer version still sends (1, version text), and that the failure text still reaches the handle.